Encrypting a set of files reserves key blocks separately for each file. Every reservation rewrites STATUS.DAT on the key drive, so a run over many files writes that record once per file. I want a run to reserve the blocks for all of its files with a single write of the record. Each file should then take the next unused blocks of that reservation, and no block should ever be handed out twice. A file that does not fit in what is left should still get its blocks. A run that reserves more than it uses gives up the rest for good. The usage record must never fall behind what has actually been handed out.

Today `reserveKeyBlocks` does everything in one place. It checks that the store is open, locks the status record and reads it as reservable. If the record is damaged or the request is too large, it refuses. Otherwise it moves the high water mark forward, writes the record, unlocks, and points `cursor` at the old mark. That means one commit of STATUS.DAT per file. For a batch of files I want one commit for the whole run, and then files drawn from that reservation in memory.

The natural split is to pull the on-disk part out into a helper, `reserveOnDisk`, which takes a 64-bit count and returns the first block. Both the per-file path and a new `reserveKeyBatch` can then use it, so a batch is refused for exactly the same reasons as a single reservation: too many blocks, a backup drive, a damaged record. The 64-bit count matters because a batch total can exceed 32 bits, and that has to be refused rather than silently truncated. The batch state is just two numbers, `batchNext` and `batchEnd`. `reserveKeyBlocks` serves a request from the batch when it fits in what is left. When it does not fit, it reserves on its own past the batch rather than splitting, and the unused part of the batch stays available to later files. I considered giving the batch back by lowering the mark, but the record has already been committed past those blocks. Rewinding it would risk reuse, so unused blocks are simply abandoned and logged by `endKeyBatch`. Starting a new batch ends the old one. Closing the store clears both numbers, and `keyBatchLeft` lets tests see what remains.

This test file has to pin that behaviour down with concrete block numbers. The drive has 40 blocks and a record of mark 3 over blocks 1 to 39. A batch of 10 moves the mark to 13. Draws of 4 and then 2 are served from blocks 3 and 7, and the record stays untouched. A draw of 5 does not fit in the 4 left, so it lands at block 13 and the mark becomes 18, while 4 are still left. A draw of 4 then takes blocks 9 through 12 and empties the batch. A final single draw lands at 18. For each draw I compare the first key block served against `block(firstBlock)` and also check the record and the batch remainder.

I also want the early-end case covered. A batch of 6 starting at 19 has 2 drawn and is then ended. After that the remainder must read 0, and the next single reservation must start at block 25, past the abandoned blocks, with the mark at 26.

A second test drives the refusals, each case on a fresh drive. Eleven blocks requested with mark 30 is more than the 10 left. A count of 0x100000001 is beyond 32 bits. There is a backup-drive record and a damaged record with mark 0. In every case the batch call must return 1, the batch must show nothing left, and STATUS.DAT must be byte-for-byte unchanged.